When a program creates a window owned by another window that is on screen, such as a dialog, that window appears on the display right away, before it has been positioned or shown. Every move the program makes before showing it then goes out to the display and comes back as an event. The owned window should stay off the display until it is first shown. At that point it should appear where the program placed it and stay above its owner.

Today SetUpTopLevel handles an owner that is on screen by calling winId() on the new widget and on the owner's top-level widget. It then calls setTransientParent on the widget's windowHandle(). Calling winId() forces a native window to exist at creation time, so Qt::WA_WState_Created is already set before ShowWindow. Each later MoveWindow or PlaceWindow then moves a real window on the display. The resulting move events come back and can fight with the geometry the program asked for, so the dialog may not end up where it was placed.

I still need the transient relationship, but only once the native window exists. I'll install an event filter on the widget, parented to it, so it goes away with the widget. When it sees QEvent::WinIdChange and a windowHandle is present, it makes sure the owner has a native window and sets the transient parent. Doing this at showEvent is an alternative, but Qt may create the handle in other ways, and the filter catches all of them. The owner may be destroyed before the dialog is shown, so the filter holds it in a QPointer and skips the step if the owner is gone. The filter returns false and never swallows the event.

The test creates a WS_POPUP owned by a shown window and checks that the widget is not yet created. It moves the window and checks that it is still not created. After showing it, the test checks that transientParent is the owner's windowHandle and that GetWindowRect reports the moved position, 320 by 210.